The optimizer's `run` entry point takes the module's `np` global as a borrowed reference. On a free-threaded interpreter, another thread can rebind `np` and free the object while `run` is still using it. `run` should hold its own reference to `np` for as long as it uses it.

Right now `run` fetches `np` through `module_global`, which returns a borrowed pointer from the module dictionary. It then uses that pointer to look up `float64` and to copy the start array. The GIL used to keep the dictionary's reference alive between those calls. Without it, a concurrent rebind of `np` can drop the only reference, leaving `np` dangling. The helper is now deprecated, so this call would also warn at build time.

I'll switch to `module_global_ref` and keep the returned `Ref` in a local for the whole function. I'll still take a plain `np` pointer from it, so the later uses of `np`, such as the `copy_array` call, stay as they are. `module_global_is` doesn't fit here, because `run` needs the object itself and not just an identity check. A missing `np` should still raise NameError, and `run` returns nullptr as before. Other callers of `module_global` in this file probably need the same fix and still need a look. A test could rebind `np` in the module while `run` executes and check that nothing crashes. It should also delete `np` and check that NameError is raised.